A network printer that sits behind a small buffer (for example 4 KiB) and acknowledges in bursts about half a second apart can fail a download. Bytes that are queued but not yet sent appear to wait out their own time-outs. The writes should never get too far ahead of what the server has acknowledged, so the time-outs apply to bytes the server has actually not taken. Such a slow printer should complete every run, the final drain included.

Today the socket port relies on keeping the kernel's send queue small. That bounds what sits in our own queue, but not how much the server holds unacknowledged. A server with a small receive buffer and bursty acknowledgements can leave a byte waiting past its 300 ms time-out even though the printer is steadily draining at 11520 bytes a second. What matters is the amount in flight, not the kernel's queue size. So I'm adding SocketRoom(fd): how many more bytes may be written now so that at most 4 KiB are unacknowledged, returning 0 until the server acknowledges. The writer will consult it before each write instead of trusting whatever the kernel accepts. It probably builds on SocketUnacknowledged, which already reports 0 when the connection cannot tell. That case needs a look, because SocketRoom must not keep saying 0 forever there.

Alongside this, the time-outs now count every byte that must reach the printer before a wait can end: those queued ahead plus the write's own. A close then waits as long as what is still queued warrants. The header comment needs updating. I'm also tightening the ParseSocketPath comment: a lone trailing "/" is allowed, while a path, query or fragment is rejected. For tests, a slow printer at 11520 bytes a second behind a 4096-byte receive buffer should finish and verify across several seeds. The stalled-tail case should still fail with the timeout, run on a ten-times clock because the drain now takes minutes.